The interposed malloc reports each allocation to the registered hook and then returns from its own frame. A hook that wants malloc's caller has to walk frame pointers to find it, which is a cost paid on every malloc in the leak tracker's exact mode.

I want a second kind of malloc hook that malloc hands off to as its very last step. The hook gets the size and the result, its return address is malloc's caller, and malloc returns whatever the hook returns. While it is registered it replaces the ordinary malloc hook for malloc. The aligned allocators still report to the ordinary hook, and clearing the new hook restores the old behaviour.

Today `observed_malloc` is noinline so that it keeps a frame of its own. It allocates through `sanitized_alloc` or `__libc_malloc`, then calls `malloc_hook` if one is loaded, then returns. The hook only sees the interposer as its caller. `update_routes` sends malloc down the observed route only when `malloc_hook` is non-null. So a hook that wants the program's return address has to do an unwind. In exact mode, where every call is recorded, that is the expensive part.

I'll add a separate atomic slot, `malloc_passing_hook`, and change `observed_malloc` to load it after the allocation. When it is set, `observed_malloc` returns `passing(size, result)`. In that position the call can be compiled as a jump once the frame is torn down, so the hook's return address is malloc's caller. When the slot is set, the plain `malloc_hook` is skipped, so there is no double report. I'm keeping it as its own slot rather than changing the `malloc_hook_fn` signature. Existing users register void hooks, and the aligned allocators still need somewhere to report, which is the plain hook. `update_routes` has to treat either hook as "hooked". Otherwise a passing hook registered alone would never be reached. The setter calls `update_routes` just as the existing registration does. The sanitizer path is unaffected: the result is computed first and then handed on.

The header documents the new type and the exported setter. The tracker looks that setter up with dlsym as an optional symbol and registers its passing entry only when on and exact. A jump is not a guarantee in C, so the test has to pin it down. It should register both hooks and malloc a small block and a multi-page block, which is guarded under the sanitizer. It then checks that the passing hook saw both sizes and results and that its return address lies in the test program. It also checks that `posix_memalign` still reaches the plain hook, and that after clearing the passing hook, malloc reports to the plain hook again.